When the main window is hidden in the tray, the program keeps waking up on the project timer. It polls for project changes and for the hand-over file left by a second start. Nothing the timer updates can be seen while the window is hidden, so this is wasted wake-ups for a program that mostly sits idle. A program waiting in the tray should stay asleep. It should still react promptly when a second start hands over a file. When the window is shown again, anything that changed while it was hidden should appear at once.

Right now startup calls projectTimerTick once and then starts tmrProject unconditionally. The timer's timeout is connected to projectTimerTick, so it keeps firing whether the window is visible or sitting in the tray. As far as I can tell the tick does two jobs. It refreshes things on screen, and it notices the hand-over file a second start writes into the program folder. Only the second job matters while hidden, and that job can be driven by a file-system event instead of polling.

My plan is to make the timer follow visibility. I'll install an event filter on the window and react to Show and Hide. On show, I run one projectTimerTick immediately so changes made while hidden appear without waiting a tick, then restart the timer. On hide, I stop the timer and put a QFileSystemWatcher on m_paths.AppFolder, provided the folder path is non-empty and nothing is watched yet. I watch the directory rather than the file because the file does not exist until the second start creates it.

The second start creates the file first and writes its line afterwards, so reacting to the first directoryChanged could read an empty file. Instead, directoryChanged restarts a single-shot QTimer of HandOverSettleMs (50 ms), and only its timeout runs the tick. That timeout also checks programExiting() and that tmrProject is not already active, in case the window was shown meanwhile. On show I remove the watched paths and stop the settle timer. While exiting, the show branch is skipped: the timer is stopped and no new watch is added. Startup now calls followWindow(isVisible()), so a tray-only start never starts the timer.

The header needs the watcher pointer, the QTimer member, the constant and the eventFilter override. Tests should pin down these behaviours:
- The timer is inactive after hide and active after show.
- Creating the hand-over file while hidden triggers a tick after the settle delay.
- Showing the window triggers an immediate tick.
- Nothing is re-armed once the program is exiting.